Updating the system data store ("u sys") pads the written data out to a whole 256-byte flash page of 0xFF. The store is not flash and can be very small; on a VP41 it holds only 64 bytes. That padding runs past the store's end and overwrites whatever lies behind the data. An update to the system data store should pad only to whole 16-byte blocks of the store. It should never write past the store's end, and it should leave the bytes after the padded data untouched. Flash areas such as the user area must keep their page padding.

Today the area writer pads each chunk to whole pages whenever `PadsToPages` says yes. That function is a plain yes/no. It excludes the module data commands (0x63 and 0x73) and the panel display target under command 0x20, and everything else pads with 0xFF up to 256 bytes. The system data command falls into "everything else". A 40-byte sys update therefore writes the 16-byte info block, then 256 bytes of data and padding, then the info block again. On a VP41 that is far beyond the store's 64 bytes. The existing system data test even pins this down: it expects 216 bytes of 0xFF after the data and 1 + 16 + 1 writes.

The cause is that "pad or not" is too coarse. Each area needs a padding unit of its own. I'll turn the predicate into a function that returns the unit, with 0 meaning no padding. For the system data command it returns 16, the store's block size. For the non-padding areas it keeps returning 0, and for everything else it stays at 256. `WriteFileToArea` then rounds the chunk up to that unit instead of to the fixed page. I'll use `memory_area::kSystemDataCommand` from the memory area layout header so the command number isn't repeated.

Padding to the area's block size in general might look tidier. But the existing comment says flash is written in whole pages whatever the area's block size, so that would change flash behaviour. Special-casing only the store keeps the flash areas exactly as they are.

Edge cases matter for the test:
- Data already a multiple of 16, such as 48 bytes, should get no padding at all.
- Data of 40 bytes pads to 48, so 16 + 48 still fits in the VP41's 64 bytes.
- A larger PC such as the EX52 with 300 bytes should round to 304.
- A user-area update of 40 bytes must still write 256.

The system data unit test needs its expectations changed. The padding after a 40-byte update becomes 8 bytes of 0xFF, and the write count becomes 1 + 3 + 1. The druxsim test comment that mentions "the 256-byte padding of an update" is now wrong and needs rewording.

The new end-to-end test should load a 1 KiB patterned store first. For each case it then checks three things:
- the total bytes written equals twice the info block plus the padded data;
- for sys, the data lands at offset 16 with 0xFF only up to the next 16-byte boundary;
- everything past that boundary still matches the loaded pattern.